The parent and its isolated child talk through loose strings in a hand-made frame format. A script that writes into or closes that channel goes unnoticed: frames are trusted on their type byte alone, and a broken pipe just silences the run. The summary's messages are joined into a fixed shared buffer and cut off without a word when too long. Crash reports show the step, call and last commands, but not what the child wrote to standard error. I want typed messages carried by one codec, a lost channel named in the report, a summary that either arrives whole or says what was dropped, and the last lines of standard error in a crash or hang report.

Today the child sends frames as one type byte, a four-byte little-endian length and the data. `decodeFrame` casts whatever type byte arrives to `FrameType`. Messages are plain strings, so the monkey job sends `"event\n" + event` and the reader has to split it again. `ChildLink::setSummary` copies the verdict and counters into fields of `SharedStatus`, joins the messages with a record separator and runs the result through `copyText`, which truncates silently. `readStatus` and `markEnded` fill a flat `Outcome` with `kind`, `why`, `step`, `call` and `lastCommands`, and `printOutcome` formats it. When a write fails, `PipeTransport` only sets `broken_`, and `ask` turns every failure into nothing. Nothing tells the parent afterwards that output was lost.

The repo is moving to a typed model. Orders become `TaskOrder`, messages become the `ChildMessage` variant, answers become `Answer`, and outcomes carry an `Ending`. All of them go through the shared codec's `encodeFrame` and `takeFrame`. So the hand-written framing, `encodeLine` and `decodeLine` go away here. `ParentSide::handle` visits the variant with `Overloaded`: lines go to `show`, `LineQuestion` and `StudioAnswer` get a reply, and monkey events, `Reached` and `LearnedInstallation` pass to `hooks_.message`. A `Finished` arriving over the pipe is ignored, because the summary only ever travels through shared memory. That keeps a script that closes the pipe from losing the summary, and keeps one that writes into the pipe from forging it. The per-task function table also goes, replaced by `setTaskWork` and `performTask`, which throws `std::logic_error` if nothing was installed.

I put the summary into shared memory as an encoded `Finished` frame rather than growing the field-by-field copy, so one codec decides what reads. `summaryFrame` drops messages from the end and appends an "... and N more messages, too long to carry" note until the frame fits `kSummaryBytes`. It stops at zero kept messages. If even that frame is too large, `setSummary` leaves `summarySize` at zero. It also stores zero before the `memcpy` and the real size after, so a half-written summary never looks valid. `summaryIn` rejects a size of zero or one above `kSummaryBytes` by returning an empty `RunSummary`. A frame that fails to decode, or that is not `Finished`, yields a summary whose only message says the child's summary does not read.

On the pipe, any `CodecError` means the bytes are not the other side's writing. In the child, `ask` calls `lost()` on a codec error or on a read of zero or less. `lost()` sets `status_.channelLost` once, so the parent can build a `channelLostReason` from it. In the parent, `received` now returns false on a codec error. It parses through the `read_` offset and erases only after a clean pass. The posix and Windows callers probably need to act on that false and mark the channel lost; that still needs a look.

`outcomeOf` replaces `readStatus` and `markEnded`. With no ending it takes the verdict from `status.verdict` and derives the ending from the summary. Otherwise it fills a `CrashScene` with step, call, last commands and the standard error lines. It attaches the scene only to `Crashed` or `Hung` and sets the summary's verdict from the outcome. `tailLines` keeps at most `kTailLines` lines, oldest first. It counts a last line without its line feed, strips a trailing `\r` and shows each line through `shownText`. `printOutcome` leaves this file, so wherever it was called needs the new printing. `runHere` now records the verdict and `finished` in the status itself before calling `outcomeOf`.

Tests should pin down these cases:
- a summary round trip through shared memory;
- truncation with the correct dropped count;
- the empty-summary case when nothing fits;
- a corrupt summary giving the unreadable message;
- garbage on the parent's pipe making `received` return false;
- a failed answer read setting `channelLost`;
- `tailLines` with and without a final newline, with CRLF, and with more lines than the limit.